The branch-free binary search that finds which interval of a piecewise expansion holds a value exists as two identical private copies. One is in the saturation code under zeltra5 and the other in the gao2023 saturation code. Each is a file-local template. Keeping two copies of the same search invites drift if one is fixed or tuned and the other is not. There should be one shared implementation that both places use, with unchanged results.

Both translation units define a template locate<N> over a bounds array of N + 1 doubles. It returns the last k in [0, N - 1] with bounds[k] <= v, or 0 when v is below the first bound. It does this by halving a length and choosing base + half or base with a conditional select, so there are no data-dependent branches, and with N fixed the loop unrolls. The two bodies match line for line. Only their comments differ. Each forward_at uses it to pick se::FORWARD[...] from se::THETA_BOUNDS at theta.

I am moving the function into a shared header, zeltra5/piecewise.hpp, as locate_piece. I am not copying it into one file and including that file from the other, because the search has nothing to do with either saturation formulation and a neutral header says so. The call sites change only by name, and the template parameter is still se::INTERVAL_COUNT. The header needs the same signature and body, so behaviour holds at both ends: for v below bounds[0] the result is 0, and for v at or above bounds[N] it is N - 1. The header should also be inline-safe across translation units, which as a template it already is. A test should check locate_piece on a small bounds array: values below the first bound, exactly on each interior bound, between bounds, and above the last bound. It should also confirm the saturation outputs are unchanged.